`Tensor::all()` and `Tensor::any()` each carry their own copy of the same loop: make the tensor contiguous, dispatch on the element type, scan element by element and stop early. Only the test and the result differ. I want that scan written once so the two reductions cannot drift apart. Their results must not change: `-0.0` counts as zero, NaN counts as non-zero, and an empty tensor gives true for `all()` and false for `any()`.

Right now `all()` and `any()` repeat the same steps almost line for line. Each calls `ensure_contiguous`, calls `visit_dtype` on the element type, and loops over `numel()` elements, reading each with `load` as a double. `all()` returns false at the first value equal to 0.0. `any()` returns true at the first value not equal to 0.0. Their final results are formed the same way, turning the flag into 1.0 or 0.0 in `scalar_result(DType::Bool, …)`. This is the same kind of duplication that is being folded into `converted_copy` in the copy helpers, so I am tidying this file the same way.

I will add one file-local helper in an anonymous namespace. It takes the tensor and a predicate on a double, and reports whether some element matches, stopping at the first match. `any()` uses it directly with `v != 0.0`. `all()` becomes "no element equals 0.0" and inverts the flag. I considered a helper that takes the early-exit value and the default result as parameters. That would keep both loops literally alike, but it is harder to read. A single "some element matches" form, with `all()` stated as the negation of "has a zero", is clearer and still stops early.

The edge cases must come through unchanged. `-0.0 == 0.0` is true, so negative zero still makes `all()` false. NaN compares unequal to everything, so it still passes `all()` and counts for `any()`. With no elements the helper returns false, so `all()` stays true and `any()` stays false. Tests should cover those three cases, plus a strided input to show the contiguous path still applies, across a float type, an integer type and Bool.